When an element goes out through the class decision, the material the engine writes comes from the element's IFC class and not from the element itself. The same class names also drive the catalog item lookup. A wall of "Brick 200" should carry that material and its type's name, whatever class it maps to. A form's recipes that have no part of their own should take the material of the form's label. An element labelled with its IFC class (family "IFC") has no material and should get none. The point is that exported materials match the model.

Today `VNIfcExporter_exportElementByKind` reads the label's part and family into `t.part` and `t.family`. The class decision then rewrites them, and `t.classText` is taken from `t.part` afterwards. Those same two fields are what `AddBreps` passes to `VNTarquenModel_addBreps` as the material texts when `withClass` is set, and what `VNTarquenModel_addFrame` always receives. `VNIfcExporter_catalogItemList` is also built from them. So once a mapping fires, the engine names the element's material after its class and looks up the catalog item by class. The element's real material and type name are lost.

The cause is that one pair of fields holds two different meanings. I keep `part` and `family` for what the class decision produces and add a second pair, `ownPart` and `ownFamily`, set from the label right after it is read. When the element is not `mapped`, I copy the current `part` and `family` into the own pair again. The unmapped path between those points may probably adjust them for the first text, and in that case the adjusted values are the element's own. When it is mapped, the own pair keeps the label's values. The catalog item list and both engine calls then take the own texts. The door/window warning and `classText` stay on the class values, because they are about the class.

A label that names a class, family "IFC", is the import's way of marking a product without material. For that case I don't pass the class name as a material. `MaterialPart` and `MaterialFamily` return null when `IsClassLabel` holds. The comparison is case-insensitive, matching the existing `labelledWithClass` test. I could have reused `labelledWithClass`, but it is a local in the export function, and `AddBreps` needs the same decision. Putting it on `ElementTexts` keeps the two call sites consistent.

Forms need one more step. A recipe without a part of its own gets its material named by the engine from somewhere else. Here it should be the form label's part, so before the identity and frame are built, `NameRecipesByLabel` walks the recipe list. It skips recipes whose `hsaVNFormRecipe_getPartName` succeeds with a non-empty first character, and sets family and part on the rest. It does nothing when the own part is empty, and it is not called when the label is a class label. I read only the first character into a two-wide buffer, since I only need to know whether a name exists. Whether the call reports success for a longer name with that buffer still needs a look, so that named recipes aren't overwritten. The walk stops at the first null from `getFormRecipe`.

Other places move with this. The mapping tables probably need the IFC2x3 wall entries to give `IfcWallStandardCase`. Compound walls should come out as one wall of several layers rather than a wall aggregating parts, so the example exports should count nine `IfcWallStandardCase` and no `IfcBuildingElementPart`. The GlobalId test's checks on the aggregated parts should be dropped. Other callers that pass part and family to the engine may need the same treatment, and that should be checked.

The tests should pin down that a mapped element's material is its label's part and family, not its class. A label with family "IFC" should produce no material through both `AddBreps` and `addFrame`. Recipes without a part should take the label's part, and those with one should keep it. The catalog item lookup should use the own texts. The mapping test should check that `GetIfcClassByPartFam` for "Wall"/"Brick 200" gives `IfcWallStandardCase` in IFC2x3 and `IfcWall` in IFC4.